Loading a large photo library uses far more memory than it should. The table that records which camera each asset was shot with is the biggest lookup table, and for a million assets it alone takes about 36 MB. That is a lot for what is just an asset key and a small number per entry. I want the per-asset camera lookup to cost close to the size of its data, with the same answers as now, including when one asset shows up in more than one row. Library dates should also be kept as the date numbers they stand for, not only as formatted text.

Today `CurrentLibraryLookups::preload` fills `cameraOf_`, a `QHash<int64_t, int>` from asset key to an index into `cameras_`, the short list of distinct make/model/lens triples. For each row it looks up the asset's current camera, merges in any non-empty make, model and lens, finds or appends the matching entry in `cameras_`, and writes the index back into the hash. `getPhotoLibCameraInfowithAsset` then does a `constFind` on that hash. The values are small, but a hash with a million nodes pays for buckets and per-node overhead, and the task says that came to 36 MB.

I'll replace the hash with a `std::vector` of `{asset, number}` pairs kept sorted by key, and look entries up with `std::lower_bound`. The rows probably arrive in key order, so the usual case is cheap. If the vector is empty, or the new key is larger than the last one, I don't search at all: I append after the camera number is known. Only when the last key is greater than or equal to the new one do I binary search. On an exact match I reuse that entry, which keeps the merge behaviour when an asset appears again, for example across the later pass after `s->reset()`. Otherwise I insert a placeholder with number -1 at the sorted position. A -1 means "no camera yet", so the row starts from an empty `Camera`, just as a missed hash lookup did. The placeholder always gets its real number before the next row, because `known` stays valid: `cameras_` and `numbers` grow, but the vector does not change in between. An insert in the middle is linear, but it should be rare. A flat `QHash` with reserve would still carry bucket overhead, and a `QMap` is worse, so a sorted array is the compact choice here. After the loop I call `shrink_to_fit` so the growth slack does not stay around.

Reads go through one private helper, `cameraEntry`. It returns the matching entry or `end()`, so the hash's "not found" path keeps the same meaning in `getPhotoLibCameraInfowithAsset`. The header needs `<vector>`, the `CameraOf` struct and the helper declaration, and this file needs `<algorithm>`.

Separately, the record's dates are moving to `DateText`, which can hold the numbers as well as the text. I'll add `libraryDate(seconds)`. It converts via `GetDateTime` and calls `setFields` with the `tm` fields shifted to a calendar year and a 1-based month. If the conversion is invalid or `setFields` rejects the fields, it falls back to `setText(GetNSStringDate(...))`, so the text never differs from `libraryDateText`. Callers that fill `createDate` and `cameraDate` from library seconds probably need switching to it, and that still needs a look.

Tests should cover several cases. An asset whose rows come in key order must get the merged camera. An asset whose row comes out of order must land in the right position and stay findable. An asset seen twice must merge make, model and lens rather than replace them. A key that is absent must leave the record untouched. For dates, `libraryDate(s).text()` should equal `libraryDateText(s)`, both for normal values and for ones that make `setFields` fail.